Enemy flight-path names, score-popup names, and a handful of pattern and sound names are spelled as loose string literals wherever they are needed. The naming header should own them too, so callers build them one way and a typo cannot slip through unnoticed.

The header already centralises naming for enemies: EnemyNames gives the per-kind names, EnemyScene builds a scene name from a kind and image, and EnemyShotScene does the same for shots and returns empty for a kind that does not shoot. Flight paths, score popups, the Aztek shot orbit, the squid spiral and explosion/thud sounds do not go through this header, so their names are probably typed out at each use. I'll add EnemyPattern(kind, variant) that returns a name like "spinner2". Variants run 1..PatternVariants, with PatternVariants being 3, and the result is empty for a kind with no flight path, which mirrors EnemyShotScene. I'll also add ScorePopup(score) that gives the decimal text ("500") used on reel Bonuses.

The fixed names ("circle_50", "spiral1", "explosion.wav", "explosion82.wav", "thud.wav") take no arguments, so I'll make them constexpr string_views in small patterns and sounds namespaces rather than functions. The header needs <string_view> for that, which I should check. The .cpp needs the two function bodies, and the call sites still need a look so they can switch over. Tests should pin down EnemyPattern for variants 1 and 3, the empty result for a kind that flies no path, and ScorePopup(500) == "500".